The BPEJ parcel-part lists ignore most of the parcel filter dialog. A part is kept or dropped only by the numbering and the building/land-parcel choice. The land kind, land use and protection choices the user ticks have no effect on the list. This happens both in the list for the loaded territory and in the list of all territories, so the list does not match what the dialog promised.

Each BPEJ list should honour every frame of the filter it offers. The list of all territories should offer only the frames its table can answer: the numbering, the land use and the parcel kind.

Today fillBpejList and readAllTerritoryBpej each derive the parcel's numbering kind and pass it to results::passesKind. Nothing else from the ParcelFilter is consulted, so a land-kind, land-use or protection restriction chosen in frmVybPar is silently dropped. The parcel list already applies the whole filter through the parcel-filter test in results/parcel_filter.h. The BPEJ lists should go through that same test rather than grow their own partial checks.

For the loaded territory I have the PAR table and the building table. I can build a ParcelFilterTest from the filter and the code lists and let it judge each part's parcel. Computing the land use means looking at buildings, so I only call VyuzitiParcely when the filter actually restricts the use. That means fillBpejList now needs the CodeListCollection, and its callers have to pass it. Those call sites still need a look.

The all-territories table is different. Each record gives me the numbering fields and a land-use code, but no land kind and no protection, and no building's use either. I could quietly treat those frames as passing. A filter that quietly passes is the very bug I'm fixing, though. Instead the dialog for this list is opened with kVyberBpejVse, whose frames are only the numbering, the land use and the parcels choice, and askQuery gains a typVyberu argument to choose it. readAllTerritoryBpej refuses a filter with strDruPo or strZpOchN set by throwing std::invalid_argument. I expose allTerritoriesAnswer as the check, so a caller can test the filter up front. The land use handed to the test is item(4) of the record, with empty land kind and protection.

The header comments need to say that the filter is the full dialog, as the parcel list applies it. They also need to say what the all-territories table can and cannot answer, and the FrmVybPar comment should no longer promise six frames. Tests should pin down three things. First, kVyberBpejVse shows exactly "Druh číslování parcel", "Způsob využití pozemku" and "Parcely". Second, ticking a land use there yields a filter with only strZpVyPo set. Third, readAllTerritoryBpej throws for a land-kind or protection filter. Checking that a territory list actually drops parts by protection would probably be worth adding too.